The command line prints every prompt, question and error in Chinese, even on an English terminal that has no CJK fonts. It should speak the user's language: English where the locale asks for it, and Chinese otherwise. The tests must also stop depending on the caller's environment, so each one names the language it expects.

The test helper header declares RunZok with only args, input and directory. The terminal session calls execv, so the child inherits whatever LC_ALL or LANG the developer or CI happens to have. Once the CLI chooses its language from the locale, every existing expectation, such as "加密密码:", would pass or fail depending on the caller's machine. I want each test to name its locale. So I add a Settings type, a list of "NAME=value" entries laid over the inherited environment, with kChinese (LC_ALL=zh_CN.UTF-8) and kEnglish (LC_ALL=C.UTF-8). RunZok and TerminalSession default to kChinese, which keeps the existing tests meaning what they meant. Laying the entries over the inherited environment, rather than replacing it, keeps PATH, HOME and the rest that the child may still need.

EnvironmentWith builds the envp for execve. It is POSIX-only, so it sits behind #ifndef _WIN32. An entry that matches an inherited name should probably replace that variable rather than appear twice. The Windows side of RunZok still needs a look to see how it applies the settings. The overwrite test should then cover both languages. In Chinese it checks answers of n, an empty line and y. In English it checks n and y, with "Password: ", "Confirm password: " and the English overwrite question. The message test should assert that every English text is non-empty, different from the others and plain ASCII.